Calling the page bridge's invoke with arguments containing functions, symbols, NaN or Infinity quietly sends something else to the host: the entries are dropped or become null. The call should instead fail with a clear message naming the offending value, so callers notice bad arguments.

Right now invoke turns args into a payload by round-tripping through JSON.stringify and JSON.parse. The stringify step is lenient. Function and symbol properties disappear, array slots holding them become null, and NaN and the infinities become null. The host therefore receives data that differs from what the page passed, and nothing reports it. The existing catch already rejects with "Arguments must be JSON values: " plus the error text, but it only fires on throws such as cycles or BigInt.

I'll pass a replacer to JSON.stringify that throws a TypeError for functions, symbols and non-finite numbers, and mention the key in the message. Because that throw lands in the same catch, the rejection text stays consistent. A replacer fits better than a hand-written walk over the value, since it reuses stringify's traversal and its toJSON handling. Undefined values stay allowed, so optional fields can still be omitted. A root-level value gets an empty key, which makes the message less precise there. Tests should check that rejections happen for a nested function, a symbol, NaN, Infinity and a root-level function, and that ordinary objects still post unchanged.